The birth-moment code carries its own private routines for turning a date and time into a running count of seconds and back. Another part of the calendar library, the lunar clock, needs the same conversion. Keeping two copies invites drift, and this file's version counts in `long`, which is only 32 bits on some platforms and can overflow for dates far from 1901. The birth-moment code should use the lunar clock's shared conversion, with a wide enough type. The summer-time check, `addSeconds`, `secondsBetween` and the text output must keep their current behaviour.

Today this file defines `secondsOf` and `fromSeconds` in its anonymous area, along with a `kDay` constant of 86400. `secondsOf` multiplies `daysSince1901` by `kDay` and adds hour, minute and second, all as `long`. `fromSeconds` floors the day count for negative values, takes the remainder as the time of day, and rebuilds a `DateTime` through `dateFromDays1901`. The lunar clock header probably exposes an equivalent pair that works in `long long`, with the inverse named `momentOfSeconds`. I'll drop the local copies and `kDay`, include "calendar/lunar_clock.h", and call the shared ones. I still need to confirm that `momentOfSeconds` floors negative seconds the same way the local code did. If it truncates instead, any moment before 1901 would come out a day off.

Because the shared `secondsOf` returns `long long`, the locals in `inSummerTime` (`c`, `from`, `to`) become `long long` so nothing narrows before the comparison. The one-hour offset on the period bounds stays as it is. `addSeconds` keeps its `long` parameter, and adding it to a `long long` promotes cleanly. `secondsBetween` still returns `long`, so I cast the difference explicitly. Its callers deal in spans of minutes to days, so narrowing is fine there. Changing the public signature would ripple into callers I'd rather not touch now.

The alternative is to keep local copies and just widen them, but that leaves the duplication that prompted this. Tests should pin down a few things. `addSeconds` must round-trip across midnight, month end and a leap day. A negative offset must produce a date before 1901 correctly. `inSummerTime` must give the same answers at both edges of a listed period: true exactly at start plus one hour, false exactly at end plus one hour. `secondsBetween` must keep its sign when the first argument is later.